Today a project saves no passwords unless the master slot is set. A password in another slot is silently dropped, and setting it does not even mark the project as changed. Any non-empty slot should be saved and should count as a project change, so that protection set without a master password is not lost.

Right now savedPasswords() returns nothing when EinstData.UserPassword[0] is empty. That means setting slot 1 with no master password changes nothing a save would write. The change check therefore sees no difference, and ProjectIsChanged() stays false. The fix belongs in the saving rule, not in the change tracking: a project that holds any non-empty slot writes all four slots with their masks. The test in AStoreMarksTheProjectOnlyWhenItChangedSomething still assumes the old rule and has to be rewritten.

The rewritten test should first empty every slot and also reset UserMask, because a leftover mask alone would now count as a saved difference once a slot is set. It should then check three things. Setting slot 1 to "gast" marks the project. ClearPasswords() after that marks it again. A second ClearPasswords() on slots that are already empty marks nothing. The file writer probably has to apply the same any-slot rule, which still needs a look.